When a book comes back with the TamperedIds status, the row stream still goes on to build the lookup and overview from ids that cannot be relied on, as if the book were fine. Such a book should stop right after its contents are published, the way an unreadable one already does. The stream's private exclusive-lock helper should also give way to the shared one the writers now use.

In readBook, the stream publishes the contents and then returns early only when the status is BookReader::Status::Unreadable. Every other status falls through to building an Overview and calling book_.buildLookup(). TamperedIds is a status where the ids themselves are suspect, so building a lookup and overview over them probably gives the reader wrong rows. The fix is to treat it like Unreadable. The contents stay published, so the waiting reader still learns the status and can report it; nothing after that point runs. I want to check whether the reader side assumes an overview always follows a readable-looking status, so it does not wait for one that never comes.

ArticleWriters is moving from std::mutex to a bare SRWLOCK and needs the same scoped exclusive lock. So I take this file's anonymous-namespace ExclusiveLock out and include the shared win/SlimLock.h instead, assuming it keeps the same constructor taking an SRWLOCK reference. A test should pin down that a TamperedIds book publishes its contents and ends with no overview, and that an Unreadable book behaves as before.